Reports made after the report sink is installed but before its result list exists go to a list that is not there yet. They should instead appear as plain message boxes, without the twelve-blank indent, so that early reports are still visible.

Today ReportText only checks whether a sink is installed. With no sink, it hands the bare text to FallbackMessage, which the header describes as standard error for now. With a sink, it always builds kReportIndent plus the text and appends that to the result list. A sink can be installed before its window has created the list, so early reports probably end up nowhere useful. I will add a virtual HasResultList to ReportSink that returns true by default, so existing sinks behave as before. ReportText will then take the message-box path through ShowMessageBox when the sink is missing or reports no list. The header comment needs updating to match.

I am keeping this decision inside ReportText rather than having sinks redirect AppendLine to ShowMessage themselves. A sink would only receive the indented line, and the box should show the bare text. The test uses a RecordingSink subclass that returns false. It should pin down that no line is recorded and that exactly one message is recorded, holding the unindented text.